The sensor device commands for changing a setpoint and an alarm type open modal questions and messages: the "Information" box, the new-setpoint prompt and the alarm-type choice. While one of these is open, the window that owns the commands can be closed and destroyed, and the commands go with it. When the dialog returns, the code carries on as if the object still exists. It calls finish(), emits signals or writes to the device, all on a dead object. What is wanted is that closing the window while a message or question is open ends the command quietly. Nothing is written and nothing runs afterwards.

At present every message in SensorDeviceCommands goes straight through m_asker.inform, and then the code calls finish() unconditionally. That happens in portFailed, in the bad-setpoint branch of setpointRead, and in the unreadable-alarm branch of alarmRead. tellFailure also informs and returns nothing, and the write callback then finishes whether the write failed or not. The setpoint prompt (m_prompts.text) and the alarm choice (m_prompts.choice) are used the same way. Their result is acted on at once, either finishing, emitting setpointRefused, or going on to write a register.

The cause is the modal loop. Each of those dialogs spins an event loop, and during it the main window can be closed and deleted. These commands probably die with it, since they belong to it. After such a call returns, `this` may dangle. Touching members, emitting busyChanged from finish(), or starting a write is then use of a freed object. Worse, in the setpoint and alarm paths it could send a register write that the user never confirmed.

The cheapest guard is a QPointer to this, taken before the modal call and checked after it. I'd rather not repeat that at every message, so I'll add one private helper, inform(text, icon). It takes the pointer, shows the "Information" box through m_asker, and returns whether the object still lives. The icon defaults to Information, so most callers stay short, and tellFailure passes Warning. The header needs QMessageBox for the enum. portFailed keeps its meaning: it still returns true when the port was unavailable, but it calls finish() only when inform says we survived. tellFailure changes from void to bool and returns inform's answer. The write callback then becomes "if ok, or the failure was told and we're still alive, finish". That keeps the old order, where the failure text shows before finish().

The prompts return values, not a liveness flag, so wrapping them in a helper would complicate their signatures. For those two I take a QPointer inline, right before m_prompts.text and m_prompts.choice, and return at once if it has gone. The check sits before the "cancelled" test, because a dead object must not even call finish(). setpointRefused is emitted before the Bad_SP message, so that emit is still on a live object. Only the finish() after it needs the guard.

There are edge cases I won't try to cover. I am only guarding the modal calls in the lines I'm touching, and the earlier returns at the top of setpointRead and alarmRead are left as they are. Whether the async write callback itself can outlive the object depends on how the channel call is bound, and that still needs a look. The header comment should say plainly that each modal call can destroy the window, and how the callers learn of it.

A test should drive each path with a fake MessageAsker or prompt that deletes the commands' owner from inside the call. It should then check that no further busyChanged is emitted, that no write is issued after the setpoint or alarm prompt, and that nothing crashes under a sanitizer. It should also check the normal path, where the user answers without closing the window. There, finish() still runs exactly once after each message, including after a failed write's warning.